When the TLS handshake with a mail server fails, the error tells the user only to "check the security and the port of this account". The usual cause is mixing up TLS and STARTTLS ports, such as 465 and 587. The message should name the other security mode and its standard port for the protocol. Separately, a connection that does not expect the server to send a greeting first should be able to skip waiting for one.

Today TlsFailed takes only a reason and always appends the same generic "Fix:" line, whether the data arrived before the handshake, StartTls could not begin, or the handshake itself failed. Only the last case has a likely cause I can name. A STARTTLS port answers TLS's first bytes with its plain greeting, and OpenSSL reports "wrong version number". So TlsFailed gets the fix as a second argument. The other two callers keep the generic text, and the handshake failure gets advice built from the account's Security. The base class cannot know which ports POP or SMTP use. A virtual StandardPort(mode) returning 0 lets the POP and SMTP subclasses supply their ports from the security helpers. If either port is 0, the advice falls back to the generic line.

I also add readsGreeting_, true by default, so Connect() can return right after StartTls for a protocol where the client speaks first. A test should check the TLS-mode and STARTTLS-mode wording, and the fallback when StandardPort gives 0.